When the simulator is started in a way that cannot work, it often only notices after it has already written to the folder. Examples are a listen address that is a name like "localhost" rather than a numeric IPv4 address, or a port another program already holds. Run without --data, it then leaves a half-created data store behind. I want every start or command that is bound to fail to refuse up front, with a clear message and a non-zero exit, and to leave an empty folder empty. That way a failed attempt never leaves stray state to clean up.

Today the command line probably sets up the data store in the working folder, or seeds bookings into it, before the gateway binds its socket. A bad --host value or a port someone else holds then only surfaces once the store already exists. The command-line checks for `load` (giving --data to it, or giving it nothing to load) should already refuse early. They belong in the same guarantee, though, so I want them pinned alongside the new checks.

I prefer checking before writing over trying to roll back what a failed start created. Cleanup after the fact is fragile and would have to know every file the start touches. So the host is validated as a numeric IPv4 address while the options are parsed, through a validator like the existing field checks. That gives the usage exit code 2 and a message saying "'localhost' is not a numeric IPv4 address". For the port, a trial bind on host:port with SO_REUSEADDR runs before anything is written. The socket is closed again right away, because the gateway binds for itself later. If the bind fails, the start reports "cannot listen on host:port: reason" and exits 1. Port 0 always binds, so it never trips this. There is a small window between the trial bind and the real one, but it only matters if another program grabs the port in between, and then the gateway's own bind still fails.

The test runs the executable through env -C in a fresh temporary folder per case, without --data, so the folder is the store location. I hold a port myself by binding a listening socket to loopback on an ephemeral port. This avoids depending on a fixed port being busy. The expected text "cannot listen on 127.0.0.1:" assumes the default host is loopback, which I should confirm. I pass --bookings 10 in the start cases so that a start which wrongly created the store would not take long seeding it. For each case I check the exit code, that stderr contains the message, and that the folder is still empty afterwards. A SCOPED_TRACE of the arguments tells the cases apart when one fails.

Next to this, the server's tests now expect a refused start to exit non-zero rather than 0, so callers see the failure. They also cover a main port held by another program (the start fails) and a held dialog port (a message, but the main listener keeps serving). Those belong to the other binary, but they follow the same rule: a start that cannot succeed says so clearly.